Numbers in locales whose own digits are not ASCII, such as Persian or Egyptian Arabic, do not survive a round trip. The program writes them in the locale's digits, but its readers expect ASCII, and console output ends up mixing two digit systems. Every number text should use ASCII digits with the locale's own separators and sign, large and tiny values included. These texts, and numbers a user types in the locale's own digits, must read back. Chart axis labels built from exact steps also need a way to be written with exactly the wanted decimals.

Today `compose` joins the sign, digits and separators, and then, when the locale's zero digit is not "0", shifts every ASCII digit onto the locale's own digit block. `readPlainDecimal` refuses outright when `asciiDigits` is false. `formatPlain` hands very large or very small magnitudes to a copy of the numeric locale's `toString(value, 'g', 15)`, which writes that locale's digits and exponent style. So a fa_IR or ar_EG value is written in digits that the leading-number rule, being ASCII only, cannot read. Whether the locale rule reads them depends on the path taken. The written text and the read text disagree, and that breaks the principle that what one step writes the next reads.

I'll make the written side uniform: ASCII digits always, with the locale's decimal separator, group separator and negative sign kept as they are. Dropping the digit shift in `compose` does most of that. Once it and the `asciiDigits` guard in `readPlainDecimal` are gone the flag no longer has a reader, and `numericLocale` served only the exponent branch, so both go. The exponent branch gets its own writer. It asks the C locale for `'g'` with 15 digits, uppercases it, swaps "." for the locale's decimal, and replaces a leading "-" with the locale's negative. That gives "1,5E+15" and "1٫5E+15", matching the other texts. A negative exponent keeps its ASCII "-" inside the exponent. Only the leading sign is localised, so reading "E-05" back probably deserves a look.

On the reading side, `readLocaleNumber` must accept both what the program writes and what a user of the locale types. Asking the program to write native digits instead would bring back the console mixing. So I'll normalise before parsing, and only when some character is above 0x7F, which leaves ASCII input alone. The normalisation drops the direction marks U+200E, U+200F and U+061C. It turns the typographic minus U+2212 into "-", and maps the ten digits starting at the locale's zero onto ASCII. The fa_IR negative is LRM plus U+2212, and the ar_EG one is ALM plus "-", so once normalised both become a plain "-". How the rest of the reader then matches the sign against `symbols.negative` still needs checking so the round trip really holds. One limit: only the locale's own digit block is mapped, so Arabic-Indic digits typed under fa_IR (U+0660 rather than U+06F0) are not.

With texts now ASCII after normalisation, `readPlainDecimal` can drop its `asciiDigits` guard and keep only the length and single-character point checks.

For chart axes I want a writer that takes an integer count of units of 10^-decimals and prints it exactly, with no rounding through double. It builds a `RoundedDecimal` from the digit string and pads with leading zeros so at least one integer digit remains. Negative decimals are clamped to 0. The magnitude is taken as `0 - uint64` so the most negative qint64 doesn't overflow. Then it goes through `compose`, ungrouped and with zeros kept, so 6 at 1 gives "0,6" and 0 at 2 gives "0,00". The macro chart's axis code elsewhere will use it through a shared helper, which I should check.

Tests should pin it_IT, en_US, fa_IR and ar_EG through plain, two-decimal grouped and up-to-two grouped output. They should cover negatives with their marks and 1.5e15 in exponent and grouped forms. Each text must read back to the same value, and native-digit input such as "١٢٫٥" under ar_EG must read as 12.5. The unit writer needs cases for small fractions, zero, no decimals, negatives and a fa_IR separator.